The crash-to-report benchmark makes its scratch folder with a fixed "/tmp" pattern. That ignores the run's own temporary area, and many test and fuzz programs in the project do the same. Scratch folders should be created inside each run's own temporary folder, so runs stay separate and nothing is left writing to a shared /tmp.

In crashToReport the benchmark maps a shared CrashTimes page. It calls mkdtemp on a fixed "/tmp/crash-bench.XXXXXX" buffer and builds the report path from that char array. At the end it unlinks the report and calls rmdir on the buffer. Because the /tmp prefix is hard-coded, the folder lands outside whatever temporary area the run has set up. The same pattern shows up in the keychain, stats, device and messenger fuzzers and in the report helper test, so I want one shared helper that they all use.

I am switching to hybtest::makeTemporaryFolder("crash-bench") from support/PrivateEnvironment.h. It returns a std::string, with an empty string meaning failure. That means the existing skip check tests folder.empty() instead of mkdtemp's null return. The report path is built by appending to the string, and rmdir takes folder.c_str(). The cleanup order stays the same: unlink the report, remove the folder, then munmap. If creation fails, the benchmark still skips with the "no shared page or folder" error. Running the benchmark should confirm the report is still written and counted in report_bytes.